Clicking the already selected category in the category editor re-reads its file and name, and silently throws away whatever the user has typed in the name field or the list. It should first ask "Сохранить изменения?" so unsaved edits are not lost without warning.

Today the test expects that after typing "typed.test" into mem1 and "Набрано" into edt1, selectCategory on category 31 straight away replaces them with the file's contents and the stored name "Мой клуб". That is the bug: reloading wins over the user's edits with no prompt. The editor code needs to notice that the fields differ from what was loaded and ask "Сохранить изменения?" before it reloads. Probably the place to hook this is whatever check already runs when switching categories, rather than a separate dirty flag just for re-clicks. I still need to look at that code.

In the test I wrap the click in a MessageCatcher that answers "Нет". The question is probably shown through a modal box, so the reload happens only after that answer. So I switch the mem1 check to QTRY_COMPARE and wait for the catcher's texts too. The test should pin down three things: the question appears exactly once with that text, answering "Нет" reloads "changed.test\n" from Base/31.kd, and the name goes back to "Мой клуб". The "Да" path, which saves first, deserves its own case later.